Panel sections (framed or unframed groups of buttons, option buttons, labels, combo boxes and text boxes, laid out in twips from a short text description) can only be built by the analysis board window, on its debug frame. Other board windows need the same panels, plus a few more kinds of control, without copying the layout code.

Today this header declares `PanelSection` next to the window-entry types. The code that turns a list of sections into Qt widgets is `AnalysisBoardWindow::add_sections`. It hangs every top-level section on `Frame_debug` and keeps its own helpers (`q`, `split`, `starts_with`, `kRowStep`). So the description format belongs to one window class, and no other window can reuse it. Copying the builder into each window, or adding a member on one class, would keep that tie. I would rather make it a free function in its own unit under board/windows. It takes the `BoardWindow` (probably for its placement helper), the panel widget to parent into, and a span of sections.

`PanelSection` moves to that new header. This header includes it, so existing entry tables still compile. The analysis window then calls the shared function and drops its local helpers and the includes it no longer needs. While the builder is being moved, I also plan to add single-line text boxes, editable combos and object names given after '#'. The struct's doc comment should move with it and describe those too.

Layout must not change. Height-0 unframed groups still take their height from the row count, rows still shrink to fit the section, and a parent section must come before its children, since the lookup is `frames.at`. A test should check that control positions, which option button starts chosen, and the starred combo item match before and after the move. It should also check the new prefixes and the object names.